When an exchange streams log messages faster than the receiving thread can process them, the undelivered messages pile up in memory with no limit. Memory use should stay bounded. A fast exchange should be slowed down instead, and no message should be dropped.

Right now onReadyRead keeps reading in kReadChunk steps as long as the socket has bytes. Each whole frame goes to handleFrame, and every diagnostic message is emitted across threads at once. Nothing pushes back, so the queued signals can grow without limit. Dropping messages is not acceptable. Instead I'll let the session stop reading while logged in. The socket's bounded buffer then fills and TCP slows the sender. I'll move the inner frame loop into a helper, handleBufferedFrames, that checks a paused flag before each frame and returns false when the session ended or reading is paused. The outer loop only reads more while the helper returns true.

There are some edge cases. While paused, the silence timer has to stop, because our side caused the quiet and not the exchange. On resume it restarts. No readyRead arrives for bytes that came in while paused, so setReadingPaused(false) queues a singleShot that calls onReadyRead again, but only if the session is still logged in and not paused again. Pausing has no effect during the handshake or login. On the link side I need to track undelivered bytes and call the setter. Tests should pin down that a paused session handles no further frames, that it is not ended for silence while paused, and that data which was already buffered gets processed after resume.